The packer's source files each carry their own small class that owns a file descriptor and closes it. The copies differ: one has no copy protection, and some have no reset or release. The same goes for a local single-quote helper duplicating `in_quotes`. We want one shared descriptor owner used everywhere, so that descriptor handling behaves the same in every file and cannot drift again.

In this file, `FileDescriptor` wraps the result of `open` in `head_of` and in the regular-file branch of `write_entries`, and closes it in its destructor. Unlike the other copies, it does not delete its copy constructor or assignment, so a stray copy would close the same descriptor twice. Another file defines a fuller `Descriptor` with `reset` and `release`, and a third defines a bare one. I am moving the fuller `Descriptor` into the shared header, with copying deleted and `::close` qualified, and adding `<unistd.h>` there so the header builds without relying on its includes. This file then just uses `Descriptor`, which it can see because it already calls `in_quotes` from that header. Both call sites keep the same behaviour: a negative result from `open` is held without being closed, and `head_of` still falls back to an empty head.

The anonymous-namespace copies named `Descriptor` have to go, or they would clash with the shared name. While I'm there, `quoted` becomes `in_quotes`. Nothing here changes behaviour, so the current tests should pass as they are. If a test is added, it should pin down that a descriptor is closed once when its owner goes out of scope, and that `release` hands the descriptor back without closing it.